The test for recent files, window position and saved positions fills the whole 800 x 600 test screen with the main window. Once the app keeps its main window on screen at startup, the frame pushes that window past the screen edge and it comes back a different size. The test should use a window that fits with its frame, so it still checks that the saved size comes back exactly.

Today RecentFilesWindowPosAndPositionsPersist shows the main window normally and resizes it to 800 x 600. It closes the window, expects ",800,600,1" in the WindowPos setting, restarts, and expects main().size() to be 800 x 600 again. The test screen is probably 800 x 600 itself. So that size is the client area alone, and the window frame and title bar take it past the screen. Startup will now pull the main window back inside the screen after applyWindowPos and show. On restart it would shrink or move the window, and the size check would fail for a reason unrelated to persistence.

I could make the screen larger for this test, or turn off keeping the window on screen under test. Both would hide the real startup path. Instead I pick a smaller size, 780 x 560, which leaves room for the frame inside the screen. I note that reason next to the resize. The WindowPos check and the size check after restart both change to match. The maximised part that follows should stay as it is, since a maximised window already fits the screen. The test still checks the exact round trip: the saved string holds the new width, height and the normal-state flag, and the window comes back at exactly that size.